The main results window class has become a catch-all. Besides the window itself, it holds the code for saving and appending results to a file, printing them, choosing a folder to search in, remembering drive types, and tracking and deleting temporary files. This makes the class hard to read and makes these jobs hard to test without building the whole window. I want each job to live on its own, with the window only holding and calling them. Nothing the user sees should change: the same dialogs, prompts, messages and clean-up at close.

Today the form class holds everything at once. Its constructor sets up the folder-browse component (a start directory, a title, flags, the My Computer root) and picks an injected browser or its own. It reads the drive-type table once, with a comment that a drive attached later is not seen until the next start. It chooses the file dialogs and fills in two save dialogs with their titles, filters and OFN flags. Printing lives in the shell source file, through PrinterChoice() and a SystemPrinters member. Temporary files sit in a vector that FormClose deletes. The header carries the matching members, the SaveResults and WriteResults helpers, and kProgramTitle.

I will give each of these jobs its own small class. Each one gets the same injection points the form already receives through FormServices, so the fallback "use the system's own when the member is empty" moves along with it. The saver takes the file dialogs, messages and shell. The printer takes the printers and messages. The member extractor takes messages, and the opener takes shell and messages. The search scope takes the browser and the drive table. I could have used free functions that take the form, but then they would still depend on TResultForm and could not be tested alone. Objects that own their dialogs and state, such as SaveDialog1 and SaveDialog2 or the temporary-file list, fit better. Calls that need the window or the settings get the owner HWND, the rows and AppSettings as arguments. The saver writes SavePath and FilterIndex back into the settings it is given, as the old code did.

Construction order matters. Members are initialised in the order they are declared, and these objects are built from messages_ and shell_, which are references chosen between the injected services and systemMessages_ and systemShell_. So saver_, printer_, extractor_, opener_ and scope_ must be declared after messages_ and shell_, and after services_. The drive table is now read in the member-initialiser list. The "taken once" comment goes with it, because that behaviour must not change. The folder browser still needs its owner window, so Create() passes hwnd_ to the scope right where BrowseFolder.SetOwnerWindow used to be called.

The public accessors DriveTypes() and TemporaryFiles() stay and now forward to the scope and the opener, so callers and tests that use them keep working. FormClose asks the opener to delete its temporary files instead of looping itself. kProgramTitle moves to its own header, because the zip component in Create still needs it and the split-out pieces probably need it for captions. The commdlg include moves to the saver source, since only the dialog setup uses the OFN flags. The browse-folder includes leave the header. The shell source drops printing and keeps only the Start-menu and manual commands.

There are details I need to keep. The printing code showed a progress window built from hwnd_, dpi_ and font_ for jobs of two or more pages. The printer is built with only the printers and messages, so those values probably have to be passed in at print time. The "no printer is installed" error and the print question must keep their text. The large-HTML warning must still be asked only when saving rather than appending. The viewer must still open only when LaunchViewer is set. The menu handlers such as Save1Click, Append1Click and Printresults1Click should become one-line forwards; I still need to check where their definitions end up.

Tests should show that behaviour is unchanged through the injected fakes. A save with the text filter writes the file and updates SavePath and FilterIndex. Appending uses the second dialog and never asks the HTML question. A large HTML save answered "no" writes nothing. A missing printer DC shows the error. DriveTypes() returns the injected table. Temporary files added through TemporaryFiles() are gone after FormClose. Each new class should also get its own tests without a window.